Several of our Qt programs that run the main dialog without a Tester attached each carry their own private copy of a "no Tester" device class. The copies have already drifted: one reports an empty device search as a success, the others as a failure. I want a single shared no-Tester device used everywhere, so the behaviour is defined once and stays consistent across the programs.

Today this program defines a local CNoTesterDevice that subclasses CTesterDevice. CreateDeviceInfoList sets count to zero and returns true, Open, Read, Write and GetDeviceDescription fail, and the configuration calls succeed. At least two other programs hold near-identical copies, but theirs return false from CreateDeviceInfoList. That divergence is what sharing fixes. The comments differ as well: here "every search fails at once", in one other program the link is stopped immediately, and in another "every search fails". I am moving the class into one shared header, CAbsentTesterDevice, instead of keeping per-file copies, or a template base that each program tweaks. None of these programs needs its own variant; each only needs the dialog to find no Tester.

Moving the class means choosing one answer for the empty-list return value. This program and the others used different ones, so I need to check how the link's search treats a true versus a false result with zero devices. This program installs a first-paint event filter on the dialog, so the dialog must still come up and paint without hanging on the search. The header swap from TesterDevice.h to the new header must still bring in the base class, and any other programs with a copy should switch too. A test should check that each program still starts the dialog and that a search with the shared device finds no Tester.